The value range for each integer field type (smallint, word, integer, autoinc) is written out twice, once where fields accept values and once where the SQLite table reads stored integers. The two copies could drift apart. I want one shared definition that both places use.

Today the SQLite reader has its own `IntegerRange(type, value)`. It checks -32768..32767 for ftSmallint and 0..65535 for ftWord, and falls back to the int32 limits for every other type. The field code has a separate `IntegerRange(type, low, high)` that fills in bounds and returns false for non-integer codes. The two agree today only by coincidence of editing. I'll put one range lookup next to the other field-type helpers, returning an optional low/high pair with a `Contains` check and nullopt for non-integer codes. That way the field code can test "is this an integer type" and "is this value in range" through the same call, without out-parameters.

In `TSqliteTable::Read` I dereference the optional directly. That only holds if every case label in that integer branch is one of the four integer codes. ftWord and ftAutoInc are, and I need to check the labels above them, since the old default silently covered any type. Tests should pin each boundary and the value just past it, both on SQLite reads (BadValue) and on `TField::SetVariant` (kFieldOutOfRange). They should also confirm that non-integer types get no range.